Callers that want a thumbnail or preview of a JPEG must decode it at full resolution and shrink the result themselves. This wastes time and memory, and large images are the worst case. The decoder should be able to produce the picture directly at a reduced size, 1/d of the full size in each direction. It should accept the same limits, thread setting and status reporting as the existing entry points. The caller should either supply the destination buffer or get one allocated for them. If the engine cannot scale the given stream, the decode should fail cleanly with a status and produce no output.

Today every public entry point funnels into decode_rows. It checks the arguments, starts the engine, reads width, height and component count from it, and then asks the caller's choose callback for a destination sized from those numbers. The engine always decodes at full size, so there is nowhere to ask for a reduced output. The engine is gaining a set_scale that changes what width() and height() report and switches row conversion to scaled MCU columns. The entry layer has to call it before it reads those dimensions.

I'll add a scale denominator parameter to decode_rows. Right after the engine status check, and before *width, *height and *components are filled, it calls engine.set_scale. A non-zero return goes through the existing fail lambda with option_refused. Because of that ordering, the destination callback already receives the scaled width and height, and the row byte count the engine reports should follow the engine's scaled dimensions too. I'd rather thread one integer through decode_rows than write a separate scaled decode loop. A second loop would duplicate the limits, status and destination handling. The existing callers, decode_jpeg_with_limits and decode_jpeg_to_destination, pass 1, which should leave their behaviour as it is.

The new decode_jpeg_scaled combines the two existing shapes. It takes limits and a status pointer like decode_jpeg_with_limits, and an optional destination_maker like decode_jpeg_to_destination. When no maker is given it mallocs row_bytes times height and marks the buffer as owned, so the caller frees it. I won't add the size_query thread override here, since this path has no size-query sentinel. Which denominators set_scale accepts is for the engine to decide; this layer only maps a refusal to a status.

Tests should compare the scaled output against a reference built from libjpeg's coefficients. The reference reconstructs each block by the real-valued reduced inverse DCT, sized per component from the sampling factors. The tests should cover each supported denominator, grey and colour, subsampled layouts, and single- and multi-threaded runs. They should check that the reported width and height equal the full size divided by d and rounded up, and that a refused scale leaves no output and sets the status.